On fax and light-copy scans, a small case-twin letter (one of "c o s u v w x z") with a stray speck above or below it comes out as its capital, because the speck makes its box as tall as a capital. Such letters should keep their small case.

SettleCaseTwins decides small against capital by dividing the character's box height by the line's small-letter height. When ToPageChar builds the PageChar, it copies glyph.box as it is, so any speck of ink above or below the letter stretches that box. To make the height honest, the case-twin characters need a box of just the letter's body. Other uses of the box probably still want the full glyph. So only case-twins get a tighter box, taken from the ink components: the tallest piece, pieces beside it such as a broken stroke, and large pieces, but not small specks that lie wholly above or below it. ToPageChar in the other file needs to ask whether a code is a case-twin. So I am pulling that check out of SettleCaseTwins into an exported IsCaseTwin, and SettleCaseTwins uses it too, so the two places cannot drift apart.

Edge cases: a glyph with fewer than two components should keep its own box. A broken stroke beside the body must stay in. Ink apart from the body with a quarter of the tallest piece's area or more is part of the glyph and must stay too. A test should pin down each of these and a speck above and below.